Keyboard users get no focus in many cases when a page comes into view. When the bottom page is set, for example at start-up or after signing in or out, nothing gets the keyboard. A page pushed before the window is on screen never gets it either. When a page closes and the control that had focus before is gone, the keyboard ends up nowhere. In each of these cases the page now in view should take the keyboard on its first control. If the page has already put focus on one of its own fields, that choice should stand.

Right now push only calls child_focus(DIR_TAB_FORWARD) on the new page if it is already mapped, so a page pushed while the window is still unshown gets nothing. setBottom shows the new base but never focuses it. pop grabs back the widget remembered in focusBefore, and only if that widget still exists and is mapped. If it doesn't, focus is lost. A page whose on_map grabs a field, like a ticket form focusing its entry, would also be overridden by a blind child_focus once I start focusing more often.

I'll put this in one helper, focusPage, and call it from push, from setBottom (only when the base is what's in view, meaning no pages and no modals), and from pop as the fallback when the remembered widget can't be restored. If the page isn't mapped yet, the helper connects once to its signal_map through a stored connection, pendingFocus. When that fires it checks that the page is still top() and that there are no modals before focusing. Each call disconnects any earlier pending connection, and the destructor disconnects it too so the lambda can't outlive the stack. Once the page is mapped, the helper looks up the toplevel window and leaves focus alone if it is already on the page or inside it. That keeps a choice the page made in on_map. Otherwise it tabs forward into the page. In pop I'll return early when modals are open, which keeps the old rule that a modal keeps the keyboard.

The test should cover four things. setBottom on a shown, active window focuses the bottom page's first button. A pushed page that grabs its entry in on_map keeps that focus. Popping gives focus back to the home button. Replacing the bottom page focuses the new one.